The snapshot tool sometimes writes a picture that differs from the one the same tree gives when rendered alone, and it does not do so reliably. At 720x1280 the engine lays the lists page out a pixel taller if a label was drawn earlier in the same window. While the engine builds a large tree in another window it draws nothing, so an animation that fades in looks quiet before it has finished. Every tree's picture and positions file should match the tree rendered alone, byte for byte, whatever trees come before it or render beside it. The help text should say how windows are used and when a render counts as settled.

Today windows are reused. The help says each tree gets "its own window", but the turns make window w take trees w, w + windows, and so on. The turns are fixed in advance so that which tree follows which never depends on timing. That makes the pixel shift repeatable, but it does not remove it. I will stop reusing windows instead. Each tree gets a freshly created window that never held another tree, and the one before it is destroyed. The session then needs a destroy request (CMD_DESTROY). Its per-window diagnostic lines should be erased rather than cleared. "Windows" in the turn planning really means slots now.

A fresh window also simplifies proof. The first frame with positions in it can only come from the render, so I no longer need the `previous`-frame special case. The answer to a later request stays as the proof for a tree that builds nothing. Quiet is the other problem. A wall-clock pause of `--quiet-ms` cannot tell an idle engine from one stalled on another window's large tree. So a window counts as quiet only once the engine has answered a request sent after its quiet period, and then the next one. The engine draws any due frame before it runs the following request. If that confirmation does not arrive within the stuck limit, the render counts as stuck.

The help text for `--quiet-ms` and `--windows` and the paragraph on how a frame is chosen need rewriting to match. The test should render the lists page at 720x1280 after a label, and beside a large tree in another window. It should require the picture and positions to equal the alone run exactly.